Three places in the Qt/X11 platform code each carry their own copy of the same small XCB helpers: interning atoms, reading a selection's owner, and getting Qt's X connection. These are the clipboard keeper at exit, the standalone clipboard helper program, and the window-frame code. The copies differ slightly. Some intern names one round trip at a time, and the frame code interns _NET_SUPPORTED inside its check. Each copy has to be maintained and fixed separately. I want one shared version of these helpers that all three use, with behaviour unchanged: same answers, same fallbacks to "none", and no extra round trips.

Right now KeepClipboard has a file-local Owners template that interns a list of selection names and then fetches each owner. It batches the cookies so the whole thing costs one round trip for the names and one for the owners. It also reaches Qt's QX11Application interface directly to get the connection. The helper program has its own Intern with six hand-written cookies and its own Owner. The frame code has its own Atom, its own Connection, and a Supported that interns _NET_SUPPORTED on every call. All of these map a missing reply to XCB_ATOM_NONE or XCB_NONE and free the reply. That is the same logic, written three times.

My plan is a shared atoms header with two functions. InternAtoms<N> sends all N intern requests before it collects any reply. SelectionOwner returns the owner of one atom, or XCB_NONE when there is no reply. The connection lookup moves into the frame module as a public X11Connection, declared in its header as returning null off X11, so the clipboard code can include that header.

I am not keeping Owners as a combined name-and-owner helper. It would fit only this one caller; the helper program already holds its atoms and only needs owners. With the split, KeepClipboard interns CLIPBOARD and CLIPBOARD_MANAGER together and asks for the manager's owner first. If a manager exists, it returns early and never asks who owns CLIPBOARD. That saves a request in the common case, but the owner lookups are no longer pipelined. In the frame code, Supported now receives the _NET_SUPPORTED atom from its caller, so all three names are interned in one batch.

The edge cases all need to stay as they are. A failed intern must still give XCB_ATOM_NONE, and a failed owner query must still give XCB_NONE. KeepClipboard must still return false when there is no connection or when a manager owns CLIPBOARD_MANAGER. The owner check against this connection's resource id base stays the same. Other callers of the old local names need to be updated. Tests should check three things: InternAtoms returns atoms in the order the names were given, SelectionOwner reports XCB_NONE for an unowned selection, and KeepClipboard returns false when some window owns CLIPBOARD_MANAGER.